The firmware delivery tests use a 32 MiB test image and, after a transfer ends or an adapter resets, check that the image was released by downloading the whole thing again. That makes the suite slow and memory-heavy for no good reason. The size only needs to be large enough that a transfer to an adapter that never reads stays in progress. The released-image check only needs to show that a new request is served. The tests should keep proving the same behaviour with a smaller image, without pulling the full image a second time.

Right now kLargeImage is 32u << 20. Its comment says it is far more than the loopback socket buffers hold. Two tests end by calling Fetch on port() with "<7" and asking for kLargeImage + 256 bytes, to show the image was freed after the first transfer. Those are SecondAdapterIsRefusedAtOnceWhileTheFirstHoldsTheImage and AdapterThatResetsEndsTheTransferAndReleasesTheImage. So the first of them reads the whole image twice. The large size itself only exists so that an adapter that never reads keeps the transfer stuck in progress. For that, the image just has to be larger than what the kernel will accept ahead of the reader. The comment should say this plainly: at most 4 MiB is sent ahead here. At 16u << 20 the image is still several times that bound, so the blocked state still holds and the cost is halved.

For the release check, receiving the length block proves that the new request got past the image lock. A refused request would not get a length block. The fixture gets a helper that connects a test::AdapterClient, sends the "<7" block, reads 256 bytes with ReadExact, and compares them to LengthBlock(length). The 256 bytes match the header size in the old Fetch expectations. I keep it in the fixture because both tests need it. Streaming the full image again adds nothing that ImageIsSentInChunksOf4096WithAShortLastOne does not already cover.

Some things stay as they are. The first test still checks that the first adapter's full read is kLargeImage bytes of zeros. The reset test still checks that SendCalls grows by fewer than 1 + kLargeImage / kChunk. With a smaller image that bound gets tighter, but the reset should still cut the sending short. I should also check that the other uses of kLargeImage in the file still make sense at 16 MiB.